In the report window's residuals table, every point's row starts with a check box that keeps the point in the report's fits. Yet the column header over those boxes is still the table's own caption, and the box itself gives no hint on hover. Only screen readers get an explanation. A sighted user sees a column of ticks with no label and cannot tell that unticking a point refits the report's models and optima without it. The column's header should say that the boxes mean "in the report's calculation", and each box should say the same on hover.

Right now `ShowChosen` passes `AddReportSection` a lambda as the `RowLeader`, which today is a plain `std::function`. `SectionGrid` uses it only to swap each row's first-cell label for a check box. The header row is always built from `section.table.header`, so the leader has no way to say what its column means. The box sets an object name, its checked and enabled state, and an accessible description, but no tool tip. That, with the missing tool tip, is the whole cause: the leader carries the widgets for each row and nothing for the header.

I will turn `RowLeader` into a small struct that holds the header text beside the maker function. `SectionGrid` will then use that text for column 0 whenever a maker is present. I prefer this to editing the `ResidualsSection` table's header. That table's text probably feeds the report's contents and other outputs as well, where no check boxes exist, so the wording about the report's calculation belongs only where the boxes are. The default `{}` keeps every other section as it is: with no maker, the header and the first cells come from the table as before. Any other caller that hands over a bare lambda will no longer compile, so I need to look for such callers. I will also add a tool tip to the box. The lambda has grown long enough that I will move it into a private member taking `row`, `caption`, `lastTwo` and `parent`, declared in the header with a forward-declared `QCheckBox`. The last two kept points must still be disabled, as before.

Tests should confirm that the existing enabled-state checks still hold. They should also pin down that unticking points in any order, and ticking some back, gives a heading that names the left-out points in ascending order. Finally, the exact optima and model parameters should equal, to the last digit, those fitted on the data with those lines removed.